Saving a project or include file that contains a character Windows-1252 cannot hold (Cyrillic, CJK, "≤") should not quietly write something else in its place. The save should be refused, the file on disk left as it was, and the user told which character is at fault.

Today ReportSaveFailure looks up a message from the errno through SaveFailureMessage. Only the plain MsgNotSaved failure gets extra detail, namely strerror's text in parentheses. The writer plans to throw PrjIOError carrying UnstorableTextError, which is EILSEQ, with what() naming the character, for example "Н" (U+041D). Without a case for that errno, SaveFailureMessage falls through to MsgNotSaved, and the user sees the system's generic "illegal byte sequence" text instead of the character. So I map UnstorableTextError to UnstorableTextMessage (541) and pass error.what() as the detail. I check that case before the MsgNotSaved branch, because the detail comes from the exception and not from strerror.

The header comment listing the possible save failures needs updating as well. The include editor does its own check and shows the same message, so both save paths name the character in the same way. A test should save texts outside Windows-1252 into each field that gets stored. It should expect exactly one message 541 containing "path: named", and it should check that the file bytes are unchanged. It should also check that Windows-1252 texts such as "€" or "°" round-trip exactly.